Some labels, radio buttons and push buttons in the main window are laid out with fixed widths that are too narrow for their text, so captions get clipped. Every text control should be wide enough to show its whole caption, and a test should keep it that way.

The window is sized in dialog units: `LayoutFollowsTheDialogUnits` checks that `gsm()` equals `du.size(420, 310)`. Child controls probably get fixed geometry the same way, not sizes from a layout that respects size hints. When the font or a caption changes, nothing catches a control that ends up narrower than its text. So some of these widths still need widening, and a regression test needs to pin the rule down. I show the window, then collect every `QLabel` and `QRadioButton` and expect each `sizeHint().width()` to be at most `width()`, with the object name in the failure message.

Push buttons need different handling. Their size hint includes the style's minimum button width, which can be larger than what the text needs, so comparing against it would flag buttons that display fine. For them I compare `fontMetrics().horizontalAdvance(text())` plus a small margin of 8 against the actual width. Empty or image-only buttons pass trivially.